Several test files each define their own private copies of the same small helpers: reading a combo box's items, reading a grid column, ticking a screen's timer, counting rows, opening screens from the menu. The copies have started to drift. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This file defines itemsOf in its anonymous namespace. It walks a QComboBox from index 0 to count() and collects each itemText. Other tests keep near-identical copies. The prepaid test has items and gridColumn. The login and RFID login tests both have tick, loggedIn and logRows, and one of them orders by uname while the other does not. The weighment test has count and stateOf. The masters header has column. The duplication is the whole problem: each copy can quietly differ.

I am moving these helpers into a shared support header, included here as support/Controls.h, and deleting the local itemsOf. Its callers here need to use the shared equivalent, and I still have to confirm its name and that it returns the same QStringList in index order. If this file had kept its own copy, it would have risked a clash once the header comes in. Nothing here changes behaviour. The existing tests should still pass unchanged, and that is the check.